The size limits in our error messages are printed by truncating to whole megabytes. That works only while every limit happens to be a whole number of megabytes. A limit of some kilobytes, or of a few hundred bytes, comes out wrong or as "0 MB". The xlsx reader, the settings-file warning and the analyse-input check each do this arithmetic themselves. Every size limit a user sees should be shown correctly, and in the same wording everywhere.

The xlsx reader has a local helper, MegaBytes, which shifts the byte count right by 20 and appends " MB". It is used for the cell-text and shared-string budgets in Budget and for the per-part and total-part checks in ReadPart. A limit that is not a whole number of mebibytes is therefore rounded down silently, and anything under 1 MB prints as "0 MB". The CLI settings warning and the analyse command do their own `/ (1024 * 1024)` division, with the same flaw.

The input-file module already has a SizeText formatter in its anonymous namespace. It picks the largest unit that divides the size exactly: MB if the size is a whole number of megabytes, otherwise KB if it is a whole number of kilobytes, otherwise bytes. I want to move it out of the anonymous namespace and declare it in the header, so there is one formatter. The other option is to fix MegaBytes in place. That would leave the xlsx text out of step with InputFileReason, which already writes "larger than 8 MB". So I am deleting MegaBytes and calling platform::SizeText directly. The MB wording does not change for limits that are whole megabytes.

The other places need updates as well. The settings warning calls SizeText. The analyse check goes through InputFileReason with a kTooLarge result, so it reads exactly like the other input-file refusals. A test should pin down that SizeText gives "8 MB" and "64 KB" for exact multiples and falls back to bytes for something like 9595. It should also check that a limit which is not a whole megabyte never shows as "0 MB" in the xlsx refusal messages.